In vertical writing, moving the caret still goes through the hidden horizontal text edit. Every caret move, selection change or accessibility request asks that hidden view for its cursor, so it lays out lines nobody sees. On a long text this is wasted work, and lines pile up in a view that is not shown.

The caret should belong to the pane in vertical mode. It should move and select without touching the hidden view, and the window and assistive tools should still be told of each change. When the user switches back to horizontal writing, the horizontal view should show the caret and selection exactly where they were left.

Today the vertical accessibility code reads the caret from the hidden horizontal view. The Announcer's cursor() does it, and so do selection, selectionCount, setSelection, cursorPosition, setCursorPosition and edit, all through pane()->horizontalView()->textCursor(). They write it back with horizontalView()->setTextCursor. The Announcer listens to QPlainTextEdit::cursorPositionChanged and selectionChanged on that edit. VerticalTextView does the same for its caret block, painting, caretPosition and repaint signals. So the horizontal edit stays the single owner of the caret even while it is hidden. Every setTextCursor on a QPlainTextEdit probably makes it lay out the caret's line and try to scroll to it. The comment in paintEvent admits as much: the hidden view "lays the caret's line out as the caret moves."

The pane is gaining its own caret object, PaneCaret, which emits cursorPositionChanged and selectionChanged, along with textCursor() and setTextCursor() on TRichEditSx itself. My part here is to move every caret access in this file off the horizontal view and onto those. Reads become pane()->textCursor(). Writes become pane()->setTextCursor(c). The two Announcer connections go to view->pane()->caret() with the PaneCaret signals. The lambdas stay as they are: they already go through cursor() and listening(), so only the source of the signal changes.

I could keep the horizontal view and just suppress its layout, or keep it as the source and mirror it. Both still route every move through a widget that isn't shown. One caret on the pane, read by whichever view is active, is simpler. It also means horizontal mode just has to be synced from the pane caret when it shows again. That is the pane's job, not this file's.

Edge cases. setSelection and setCursorPosition still clamp with qBound against characterCount() and still call recordAction(ActionCaret) before setting. edit() still records its undo action, builds the cursor from the pane's caret, inserts or removes, then sets it back. The early return when the range is empty and there is no text also stays. Now the cursor comes from the pane, so edits made by assistive tools land at the same caret the vertical view paints. I need to check that pane()->setTextCursor emits through PaneCaret, so the Announcer still fires the text-cursor and selection events for changes it made itself, as it did before. I also need to check that PaneCaret's signals fire while a whole text is being set, just as the old ones did. VerticalTextView's comment relies on that.

Beyond this file, VerticalTextView needs the same swap: the caret-block lambda, the caret-line tracking, caretPosition, paintEvent and the selection repaint. Its comment about keepNear should now say that lines laid out through the hidden view (window-placed cursors, copy or paste through it) are kept only near the lines in view. The pane loses the horizontal ruby and menu code that moves elsewhere. Both files need to include PaneCaret.h.

A test should be long: a few thousand identical lines in vertical mode. It should page down many times, then shift-select twice. Then it should check several things. The caret is far into the text. The selection spans two characters. The pane's selectionChanged fired at least once per move. No block has a layout line count above zero. Cut then two pastes should act at the pane's caret, putting selStart after the selection and growing the character count by two overall. Finally, switching back to horizontal should put the edit's cursor position and anchor where they were, with the cursor rectangle inside the viewport.